Message boxes and confirmation dialogs show fixed-language parts, such as their buttons and titles, even after the user switches between Japanese and English. Every dialog the application raises should follow the chosen language, so that a user who picks English does not meet Japanese words.

In ListEditing, roomFor and duplicateToDays call ShowMessage with only the window and the message text. The message text comes from m_context.text.messages and so is already localized. The helper itself, though, has no access to the current text tables, so whatever it adds around the message cannot follow the language. The neighbouring code points the same way. AskSaveChanges currently receives its button captions one by one, and CopyForm hard-codes "Copy" and a "Device[...] Error!" string. The cleanest fix is to pass the whole text context, m_context.text, to every dialog helper (ShowMessage, ShowFailure, AskOkCancel, AskSaveChanges). Threading individual captions through each call would not scale, and each helper can then pick what it needs.

In this file that means adding m_context.text to both ShowMessage calls. The message selection and the limit checks stay as they are. Every other caller has to change in the same way, since the helper signature changes. A test should switch the language and then confirm that a too-many-rows warning shows its surrounding texts, not just its message, in that language.